The boolean that picks between a channel and its "A" channel is called `aFlag` everywhere. That covers the effect-send slot type, the VolumeFile search and insert methods, the test builder and the tests. The name only says that a flag exists. It does not say what happens when the flag is true, so each reader has to look up how `effectSendCodeOf` or `nextSoundingAfterTick` treat it. I want one name that reads as a yes/no question about the slot being on the "A" channel, used the same way across the model, the effect-regulation code and the tests. Behaviour must stay exactly as it is.

Today a send slot is a track, a channel and `aFlag`. `slotOf` builds one from an index q, taking the track from (q % 16) / 4, the channel from q % 4, and setting the flag when q >= 16. The same bool goes into `Event::effectSendCodeOf`, `nextEffectSendOf`, `nextSoundingAfterTick`, `insertEffectSend` and `makeEffectSend`. Inside `nextSoundingAfterTick`, a true value means only the "A" channel's sounding list (`kAChannelSounding`) is considered. A false value means the ordinary sounding kinds are searched group by group. So the flag really answers one question: is this slot on the "A" channel? `aFlag` does not say that, and the header comment has to spell it out ("of its 'A' channel when aFlag").

I am renaming it to `onAChannel` and leaving the type and logic alone. I considered an enum of plain versus A channel, since the code already splits the two cases sharply. But the bool is packed straight into the send code: the test builder uses `onAChannel ? 0x2F : 0x0F`, and the regulation test adds 16 to the channel. An enum would add conversions at every call site for no change in behaviour. A better name gets the clarity without that churn.

This file is the effect-regulation side. It holds the `SendSlot` member and its `code()` helper, the `sendInForce` walk over `nextEffectSendOf`, `placeSendCopiesOneByOne`, the batched rebuild that pushes `makeEffectSend` copies ahead of their anchors, and the per-slot planner that calls `nextSoundingAfterTick`. Along with it, the `VolumeFile` declarations and definitions change, including the comment on `nextSoundingAfterTick`. The `MfiTrackBuilder::effectSend` parameter changes too, as do the test structs and the `walkSoundingAfter` helper. I should search the whole project for any remaining `aFlag`. Anything I miss is either a compile error (member access) or a stale name (parameters), and the stale names are the thing this work is meant to remove. The `Event` side, meaning `effectSendCodeOf`, `makeEffectSend` and its parameter names, still needs a look for the same spelling. The builder comment still says "A flag" in prose. That is harmless, but I may reword it.

There are no edge cases in behaviour. Argument order and types stay fixed, and `slotOf` still uses the same aggregate order {track, channel, flag}, so brace initialisation keeps matching.

No new test is needed. The existing ones already pin this down. `WritesTheBlockTheSearchesFindAgain` checks that the inserted block bytes and `nextEffectSendOf` agree for both flag values. `CopiesTheSendInForceWhereASelectionSwitchesType` checks the sends copied for plain and "A" channel slots, their codes, and the event kind that follows each copy. With the test fields renamed, those tests must pass unchanged. That shows the rename altered nothing.